Several places in the project build C strings and hold files, pipes and spawn attributes with their own hand-rolled code: separate malloc/memcpy joins, and local closer structs repeated across files. The maintainer wants the duplicates folded into one shared set of helpers, so that ownership and cleanup are written once and behave the same everywhere. Behaviour should not change.

Today find_file_in_dir measures the directory and the name with strlen, mallocs room for both plus a separator and a terminator, and copies them by hand with memcpy. It adds a backslash only when the directory is non-empty and never merges it with one already present. It prints the candidate, tests it with file_exists, and either returns it or frees it. join_strings in another file repeats the same malloc-and-memcpy pattern. Likewise FileCloser, two copies of PipeCloser and a SpawnAttributes wrapper sit in separate translation units. I mean to route all of these through the shared fwhub helpers: a join over a list of string views that returns an owning CString, and shared File, Pipe and SpawnAttributes types. That way cleanup lives in one place.

In find_file_in_dir I choose the separator as a string_view that is either a backslash or empty, based on the directory's first character. I join the three pieces and return nullptr when the join yields nothing, which matches the old malloc failure path. I hand the buffer to the caller with release() only on a hit. On a miss the CString frees it. The caller still gets memory it must free, so join has to allocate in a way free accepts; I want to check that. cstdlib and cstring drop out of the includes. Tests should pin the exact printed path for an empty directory, for a directory ending in a backslash (which gives a doubled separator) and for a null argument.